The image decoder only refuses headers that claim a side larger than the limit. Pictures with zero pixels, and PNG or JPEG flaws that stb_image itself mishandles, still get through to stb_image. These should be refused before any decoding starts. The header comment should also state honestly where the 8192 fallback side comes from.

Today qoDecodeImage reads the header, compares each side against maxSide, and then passes the stream to stb_image. A picture that claims no pixels passes that check. So do PNG and JPEG streams with flaws on which stb_image goes wrong. Sending such input further is the wrong outcome. The fix is to extend the pre-check with these cases. I prefer that to wrapping or patching stb_image, because the function already has a refuse-before-decode gate, and widening it keeps the rule in one place. The result stays null for the caller in every refused case. I also reword the note on kQoFallbackMaxImageSide. It becomes a claim about the Direct3D 10 generation of GPUs (2006 on), and it says the fallback applies before the window opens. The value itself stays 8192.

Tests should pin down three things. A zero-width or zero-height header must return null. An over-maxSide header must still be refused. Each specific PNG and JPEG flaw I guard against needs a crafted case that returns null. The fuzz harnesses should keep exercising the decoder. I still need to check whether an image fuzz target calls qoDecodeImage and asserts the depth stays within 1 to 4.